When I type a move with its en-passant mark as a separate word, like "exf6 e.p.", the session refuses it as more than one move. Some forgiving spellings are rejected outright, and "o-o" gets "Unknown command" instead of a move hint. Accept what the player plainly meant, and point to capital piece letters when a move is mistyped.

Today PlayYourMove and KeepMove take the split line as `words`, read `words.front()` with ReadTypedMove, and reject any line with more than one word whose first word reads as a move as "One move at a time". A trailing "e.p." typed as its own word therefore fails the size check even though it belongs to the capture. I want a small static helper that joins exactly two words when the second passes IsEnPassantMark, and returns the line unchanged otherwise. Both entry points then work on that result, and the parameter becomes `line`. Limiting the join to two words keeps "exf6 e.p. Nf3" rejected as several moves. I'm also switching both readers to ReadForgivingMove, which probably needs a look to confirm it reports kNotAMove the same way. In NotUnderstood, a word starting "o-" should count as a move attempt, and the hint should mention capital piece letters.

Tests should cover four cases. "exf6 e.p." is accepted both when played and when kept. "e4 e.p." as a non-capture should probably still be refused as illegal, not misread. Three words still get "One move at a time". "o-o" gets the "Not a move" message.